The canvas benchmarks time single pointer moves, but nothing measures a whole pencil stroke. A stroke also pays costs that a lone move never does: the layer copy made on its first change so undo can keep the old bitmap, and the work at the release (the hit region and the thumbnail). A benchmark is wanted that times a realistic stroke of press, many moves and release, each repainted before the next. Two existing benchmarks, the slider step and the style blur, may be timing nothing useful because the sliders or menu items are not enabled, and should fail loudly when that happens.

Today the painted-move benchmarks go through Drag with the Pencil or Move tool, so each iteration is one move in the middle of a stroke. The costs that are paid once per stroke never get counted. Those are the first-change copy of the layer that the undo step keeps, and the release work that rebuilds the hit region and the thumbnail. I want a stroke benchmark. Each iteration presses, moves 100 times and releases, and calls Window::Flush after every event so each repaint finishes before the next event, the way a fast hand drives it. I keep advancing the point counter i across iterations so every stroke starts somewhere new. Between iterations, with timing paused, I check that f.History.CanUndo() is true, so a stroke that records nothing fails with SkipWithError. Then I call f.ClearUndo() so history does not pile up across iterations. I register it with Sizes like the others.

BM_SliderStepPainted drags ui.HUEscroll. My guess is that the sliders stay disabled until a layer is chosen in the layer list, so the drag may currently do nothing. Calling f.LayerPanel_MouseDown() first should pick the middle layer and turn the sliders on. I still need to confirm that this handler picks the middle layer in the benchmark Window and does not need a position.

BM_StyleBlurPainted triggers ui.m_Blur. The actions' enabled states are probably set when the Style menu opens, so I call f.menu_Style_Click() before the loop. I call it again after each Ctrl+Z, because undo may change those states. If the trigger leaves nothing to undo, I skip with an error and break out of the loop. The alternative would be to enable the action by hand, but that would skip the app's own logic, and calling the menu handler keeps the benchmark true to what a user does.

The checks inside the loops are the test here. A stroke must leave an undo step, and Blur must leave an undo step. Otherwise the numbers measure an empty operation and the benchmark stops with an error instead of reporting a flattering time. The pause and resume brackets keep the checks and the cleanup out of the timed work.